In the Settings notebook, the MIDI input and output port lists show port names cut to 32 characters. Two ports can then look the same, and the user cannot tell which is which. Each list entry should let the user see the port's full name, so the right port gets picked.

Today readProfile fills m_InputList and m_OutputList by adding each shown name from inputs and outputs as plain text. It has already gathered m_InputFullNames and m_OutputFullNames, and selectItemContaining uses them to find the stored port. So the full names are on hand, but the user never sees them. A tooltip on each item is the least intrusive fix. The list keeps its compact names, and hovering reveals the full one. The port mapper table probably wants the same treatment for its rows.

I create a QListWidgetItem for each text, parented to the list, and set its tooltip from the full name at the same index. Since both lists do this, a small lambda covers both. The full-name vector may be shorter than the list, or an entry may be empty, so I guard on the index and skip empty names. Items stay in the same order, so selection by index still works. A test should check that a list item's tooltip equals the port's full name, and that an item with no full name has no tooltip.